Every program built on the library has to repeat the demonstration's whole start-up and shut-down. That means building the kernel, choosing and starting the display, loading fonts, adding the mouse or touch-screen device, opening the desktop, wiring up scripts and recording, and tearing all of it down again. The demonstration also keeps a private copy of the colour-scheme table. A program should instead get all of this from the library and name only its own windows and devices. When graphics cannot start, the program should exit with status 1 rather than 0, and standard error should say why.

The demonstration's start-up header describes the start-up as the one place that knows the concrete display, pointer device and application objects. QOR_PROGRAM holds everything start-up builds: a KERNEL and KIT_DISPLAY pointer, the display code, the width and height, and owning unique_ptrs to the SCRIPT_RUNNER and SCRIPT_RECORDER. The header forward-declares those classes and declares its own 24-entry demo_schemes array. Because all of this lives in the demonstration, none of it can be reused.

I am moving the common sequence into a library APPLICATION. Its constructor builds the kernel from the options, reads the command line, starts graphics, loads the listed fonts, sets zoom steps, adds the devices, opens the desktop and starts the script, and its destructor shuts down. The demonstration then holds a unique_ptr to the APPLICATION. The kernel, display, runner and recorder become plain pointers borrowed from it, since the application now owns them. I am dropping display_code, width and height because nothing outside the application should need them, though I still need to check that the run and shut-down code no longer reads those fields. The forward declarations go in favour of including the application header.

The scheme table moves to the library as standard_schemes, with named ids and STANDARD_SCHEME_COUNT of 23. The table is sized count plus one so there is room for the terminating id-0 entry. I could copy the values into the demonstration's own array. Instead I am keeping demo_schemes as an inline const pointer to standard_schemes, so the existing code that indexes it still works. The desktop colour window then changes entry 11 of the shared table in place, which the library comment explicitly allows. The demonstration's definition of demo_schemes has to go, or the name will be defined twice.

The graphics-failure path changes: StartUp should now return 1, print "METAGRAPHICS error: CODE" on standard output, and give the reason on standard error. The header comment needs to say so. Usage errors stay at 2, and -help stays at 0. Tests should cover each of these: -help exits 0; a bad switch exits 2 with a message on standard error; a display that cannot start exits 1 with both outputs; and a change to scheme entry 11 is seen through standard_schemes.